The "is the merged tree the same as ours?" check exists as two private, near-identical copies in different places. Since a merge report counts only records, a folder-only change can look like nothing was taken. I want one shared check that every caller uses. Conflict lines should also read "differs" when only one field differs.

Two files each keep their own file-local SameTree. They do the same pre-order walk, comparing Level, Icon and Text after a NodeCount check. They differ only at the end: one returns x == kNoNode && y == kNoNode, the other x == y. Since the loop stops as soon as either handle hits kNoNode, x == y is probably the same test, just less clear. Duplicates like this drift apart. So I'll declare SameTree once in the merge header, next to TheirVersionName and CopyTree, and define it beside CopyTree. The header comment should say why it exists: the report counts records, so only a tree comparison shows folder-only changes. Both callers then include the header and drop their copies. Both trees being empty is fine, because First yields kNoNode on each side and the function returns true.

In ConflictLine, the field-conflict message says "differ" even when there is one field. I'll choose "differs" when fields.size() is 1. The two-writer test should expect "Bank: login differs; the copy's record is kept beside it as" to pin that wording.